Listing files by extension only matches exact case today. A file named "Photo.JPG" is missed when the caller asks for ".jpg". Callers need an optional way to match extensions without regard to ASCII case. Existing callers must keep their current case-sensitive behaviour unchanged.

Right now ListFiles takes the text of each regular file's name from the last dot, dot included. It passes that straight to ExtensionListed against the ';'-separated list, and the match is case-sensitive. Names whose extension differs only in letter case are therefore skipped, and when nothing else matches the caller gets null. I am adding a trailing caseBlind parameter that defaults to false, so every existing call keeps compiling and behaves the same.

When caseBlind is set, I lower the name's extension with AsciiLowerCase from foundation/text_format.h and leave the extension list as the caller gave it. That keeps ExtensionListed untouched. The cost is a rule callers must follow: they list extensions in lower case. The header comment has to say so, and say the folding is ASCII only. The returned names keep their original spelling, because only the compared substring is lowered. A test should check that ".JPG" and ".Jpg" match a ".jpg" list with caseBlind, that they do not match without it, and that the output keeps "Photo.JPG" intact.